The scene summary tool builds its whole text report as one string before printing it. With a scene of millions of meshes, cameras, lights or materials, that string can grow very large. The report should go out as it is produced, like the JSON output, so a huge scene never needs the whole report in memory.

Two parts of the bounding-box line also mislead. A scene whose vertices are all non-finite is reported as having "no vertices". A box that spans most of the float range reports its size as "inf". The size should be a real number.

Today scene_summary starts a std::string with the key-frame line and adds the bounding box. It then calls append_fit, append_meshes, append_cameras, append_lights, append_materials and append_notes, and returns the finished string. Every record of every list ends up in that one buffer before anything reaches the terminal. The JSON writer in the other file is moving to a TextSink that drains after each record, and the caller in kalvorant-info now hands stdout to the sink and checks sink.failed. So the summary needs the same shape: a write_scene_summary(TextSink&, const Scene&) that the tool can point at stdout.

I'll have the per-list appenders take the sink and write into sink.pending, then call text_sink_drain after each record. That way at most one mesh, camera, light or material record's text waits in memory. Binding a std::string& alias to sink.pending keeps the existing string-building code in those functions almost untouched. The short fixed parts (key frames, bounds, fit, notes) can stay string-only and write into pending directly. At the end I call text_sink_drain(sink, true) so the header's promise holds that the sink is drained completely. I'll keep scene_summary as a thin wrapper with a sink that has no stream, returning the moved pending string, so existing callers and tests still get one string. This depends on drain leaving text in pending when there is no stream; I need to confirm that in text_sink.h. An alternative is to keep returning a string and have main print it in chunks, but that still holds everything, which defeats the point.

The bounding box has two separate faults. scene_bounds skips non-finite vertices, so a mesh full of NaNs leaves the box empty, and the text wrongly says "no vertices". I'll add has_vertices to SceneBounds and set it at the top of add_vertex, before the finiteness check. The empty case can then say "none (no finite vertex)" versus "none (no vertices)". Second, max - min in float can overflow, for example min -3e38 and max 3e38, and print inf even though both ends are finite. The fix is to compute the size in float first and, only if it is not finite, fall back to the double difference printed with std::to_chars. That needs <charconv>. Normal boxes keep the real_text formatting, so existing output for ordinary scenes stays the same.

The size is now formatted per axis inside parentheses, not through triple_text. I have to check that this matches what triple_text produced for ordinary values, probably "(a, b, c)". Otherwise the summary text shifts slightly and existing expected-output tests need updating.

Edge cases: a scene with no meshes still prints "no vertices". A scene with empty lists still prints the count lines. Because the demo-facing header line "scene: ..." is put into pending by describe before write_scene_summary, the summary must append rather than overwrite pending. Write failures are recorded in the sink and not thrown, and the tool maps them to exit status 1.

Tests should cover several cases. The string from scene_summary should equal the concatenation of what write_scene_summary sends to a stream. An all-NaN mesh should give "no finite vertex", and an empty scene "no vertices". A box from -3e38 to 3e38 should show a finite size near 6e38, not inf. It would also help to check that writing to a failing stream sets sink.failed, so the tool exits 1 and reports why on standard error.